The new element-face search entry points (dll_uefac2, dll_ufacg2) have to find the body that holds a surface. The body-reading internals do not give them a plain list of a body's surfaces. They need one, collected the same way the existing searches collect it, so that all the searches agree on what counts as a body's surfaces.

The header already exposes lineWaysOnSurface, which reads a surface record with readSurface and answers through waysOnSurface. Internally, readBody fills a BodyRecord and bodySurfaces collects its surfaces. By type, that is words 2 to 7, 2 to 6 and 2 to 5 for types 1, 2 and 3, and the surfaces of its sets, in absolute value, for types 4 and 5. Nothing outside the implementation file reaches that. The new carrier search in dll_ufacg2 needs it to find the body holding a surface. I'll wrap it the same way: surfacesOfBody(body) returns bodySurfaces of the read record, or an empty vector when readBody fails. A vector return means adding the <vector> include to the header.

I prefer this over a fixed output array because set-based bodies have no bound I can rely on. Tests against the query model should pin down three things. A number that is no body gives an empty list. Bodies 161 "CUBE" and 162 "TURNED", both on FLOOR, should probably each list surface 161. The model constants for the appended entities also need updating.